Every file call first asks whether its path lies inside another user's home, and answering that is costly today. Each time it reloads the platform settings, rebuilds the users folder and this user's home as fresh strings, splits the whole path into a vector of names, and builds a result string that callers only test for emptiness. Since this sits on the path of every open, stat and folder listing, it wastes time and memory on work that almost never changes. The check should give the same answers, including the exemption for the user's own home, but cost next to nothing when the settings have not changed.

At present `otherUsersHome` goes through `splitBelowUsers`. That function reads `PlatformConfig::current()`, computes `withoutTrailingSlashes(config.usersFolder())` and the same for `homeFolder()`, and pushes every path component into a `std::vector<std::string>`. It then compares the own home against a concatenated `users + "/" + names.front()`. Callers such as `Place::take`, `listDirectory` and `visitFolder` only test `.empty()` on the result, so nearly all of that work is thrown away on every call. The cost comes from redoing the derivation and allocating each time. The logic itself is fine.

I plan to split the work in two. First, a thread-local cache holds the raw settings it was derived from: `users`, `home`, `root` and `effectiveUid`, plus the derived users folder and own home. On each call I compare the raw fields, which allocates nothing, and I re-derive only when something differs. One subtlety is the `<uid>` placeholder. If any of the three templates contains it and no `effectiveUid` is configured, the derived paths depend on `geteuid()`. So I record the uid and treat a change in it as invalidating. When the templates don't use it, or an explicit uid is set, the process uid is irrelevant. Second, the check itself works on `std::string_view`. It finds the first name after the users folder, skipping repeated slashes, and returns a view of the path up to that name's end. A cheap boolean entry point for the hot callers wraps it, and `otherUsersHome` keeps its string result for the callers that need the actual home.

I could instead make `splitBelowUsers` itself cheaper, for example by reusing the vector. But the walk code still needs the full list of names, while the hot path needs only the first one. Keeping the splitting for the walk and giving the check its own allocation-free path is cleaner. `below` moves to `string_view` so both can share it.

There are several edge cases. The `t_reading` guard has to stay: loading settings may itself make file calls, and during that window the cache accessor returns null and every path counts as not another user's home, as before. An empty users folder, or one that is `/`, still yields nothing, and so does the users folder itself or the folder followed only by slashes. For the own-home exemption I require the own home to start with the users folder plus a slash and its remainder to be `below` the first name. That matches the old `below(own, users + "/" + name)` as long as the own home really sits under the users folder. `otherUsersHome` must still normalise the output to `users/name` however many slashes the input has, so I rebuild it from the users view plus the home view past its leading slashes.

The header needs `<string_view>` and a declaration for the new check. The three call sites switch to it, and other callers of `otherUsersHome(...).empty()` probably should too, which still needs a look across the project.

Tests should pin down that the boolean check agrees with `!otherUsersHome(p).empty()` across several cases: another user's home and paths inside it, this user's own home, the users folder alone, doubled slashes after the users folder, and paths outside it. They should also confirm that `otherUsersHome` still returns the normalised `users/name`, and that changing the settings between calls on one thread takes effect on the next call. If feasible, a `<uid>` template should be re-derived after the effective uid changes.